The two packers for the DSP program image, PackSmall for the µPD77C25 and PackLarge, each write the same dictionary header by hand. They both put down a 16-bit byte length and then the 3-byte entries, copied word for word. The header is the same in both formats, so it should be built in one place that is documented once. That keeps the two formats from drifting apart if the layout ever changes. The bytes each packer writes must stay exactly as they are now.

Today Dictionary walks the program, masks each word to 24 bits, and records each new word's position in the index map. It returns the distinct words as a vector. Each packer then builds a Bytes buffer itself: it writes Put16 of three times the count, then Put24 for each entry. Only after that does it go on to its own encoding of the program codes. That header code is duplicated, and the comment on Dictionary says nothing about how the dictionary appears in the output, even though both formats open with it.

I'm moving the serialization into Dictionary, so it returns a Bytes already holding the length and the entries. Each packer then starts from that buffer and appends its own stream. Both packers could share some other helper, but nothing uses the raw word list apart from writing it, since the packers look words up only through index. So returning the bytes removes the duplication with the least new surface. I add an explicit static_cast<uint32_t> on 3 * dict.size() before it goes into Put16, because size_t otherwise narrows there. The index map is still filled through the reference, so the lookups in PackLarge (index[w & 0xFFFFFF]) and the code emission in PackSmall behave as before. I still need to check that no other caller uses the vector that Dictionary used to return.

The output has to be byte-identical. A test should pack a fixed program and its data with each packer and compare the result against the bytes produced today. It should also check that the first two bytes give three times the distinct-word count, and that the entries are in order of first use with the top byte dropped. A program whose words differ only above bit 23 should give a single entry.